The time-change watcher's header is tied to Linux. It names a socket notifier, a timer file descriptor, a wall-minus-boot offset, and the private helpers that arm, stop and read the timer. A Windows build needs the same class to report clock changes through the system's own broadcast, but it cannot share a header that holds Linux-only state. The public interface should be the same on every platform: the constructor, `IsWatching()` and the `SystemTimeChanged` signal. Platform details should stay out of it. On Linux the watcher must behave exactly as it does today.

Today `TimeChangeWatcher` keeps `fd_`, `notifier_` and `wallMinusBoot_` as members and declares `Arm`, `Stop` and `OnReadable` in the header. The constructor creates a `CLOCK_REALTIME` timerfd (non-blocking, close-on-exec) and arms it `ArmAheadSeconds` ahead, absolute, with `TFD_TIMER_CANCEL_ON_SET`. It then hangs a `QSocketNotifier` on it. When the fd is readable there are four cases:
- A successful read means the far deadline actually passed, so it re-arms.
- `EAGAIN` and `EINTR` are ignored.
- Any other error except `ECANCELED` stops the watch.
- `ECANCELED` re-arms, compares the new wall-minus-boot offset with the old one, and emits `SystemTimeChanged` only if it moved by at least `ClockStepNanoseconds`. That comparison is what keeps resume from suspend from being reported.

All of that belongs to Linux, and right now it sits in the class declaration.

I want the header to hold only an opaque pointer. I'll add a private `struct Watch` behind a `std::unique_ptr`, and the `.cpp` file for each platform defines what it needs. The sibling watchers and the instance lock are getting the same treatment, so this keeps them consistent. I could wrap the members in `#ifdef` blocks instead. That would leave a header that reads differently per platform and still leaks types like `QSocketNotifier`. It would also make every future platform edit the shared declaration. The Linux-only explanation of the timerfd mechanism moves from the header comment into the source file. The header comment then describes both platforms in one sentence, and the `IsWatching` comment speaks of "the system" rather than the kernel.

The timer logic moves into `Watch` almost unchanged. The one real difference is that `Watch` is not a `QObject` and cannot emit. So `OnReadable` returns true when the clock was set, and a lambda connected to the notifier's `activated` signal does the emitting. That lambda captures `this`, with the watcher as the connection's context, so the connection goes away with the watcher.

Destruction order needs checking. `~TimeChangeWatcher` is already defined out of line, which `unique_ptr` to an incomplete type needs. Its body calls `watch_->Stop()`, which disables the notifier and closes the fd. After that `watch_` is freed, and only then does `QObject` delete its children, the notifier among them. `Watch` holds the notifier as a raw pointer it never deletes, so that order is fine.

`Stop` may still run from inside the notifier's own signal, after a failed re-arm or an unexpected read error. It therefore keeps only disabling the notifier and never deletes it. If `timerfd_create` fails, `watch_` still exists with `fd` at -1, so `IsWatching()` safely reports false. If the first arm fails, the fd is closed before any notifier exists.

Include housekeeping follows from the move. `<cstdint>` goes from the header into the source, the header gains `<memory>`, and the `QSocketNotifier` forward declaration leaves the header. `std::llabs` still comes from `<cstdlib>`, which the source already includes. The Windows source will need its own `Watch` definition. Whatever build file picks sources per platform probably needs a look as well.

For tests, the Linux behaviour should be pinned down unchanged:
- `IsWatching()` is true on a normal system.
- Destroying the watcher right after construction is clean.
- No signal fires when nothing touches the clock.

Actually setting the clock needs privileges, so a test of the emitting path probably belongs in a manual or privileged run rather than the normal suite. A cheap compile check is also worth having: the header must build on its own without pulling in any Linux system headers.